Packing logs a size line such as "PELLIX.JAM: 80 -> 80" for every message base, even when nothing was purged and the size did not change. That is noise. Unchanged bases should not get a size line, while the log and debug output still show that packing started.

Today an idle PACK run exits with 0 and prints nothing to normal output. The test still finds "PELLIX.JAM: 80 -> 80" in the node log, and in the debug output once Debug=1 is set under [PLXFLAGS]. So the packer probably writes the before and after size for each base whether or not it changed. I want the per-base line only when the size actually drops, so the packing code needs a check comparing the two sizes. Dropping the line entirely would lose useful detail on runs that do purge, so I am not doing that.

With the size line gone on idle runs, the test needs another marker that packing ran. "Start pack message base" is a fixed line that appears whether or not anything is purged. The test should check that marker in the log and in the debug output, and that normal output stays empty. A later test should probably also check that no "80 -> 80" line appears.